An unattended run gives a scheduler nothing to act on. It always exits with 0 and logs no outcome, even when another copy already runs, when it is stopped by a signal, or when the product stays open past its wait. The log should record these outcomes, and the process should end with a meaningful exit code.

Today the catalogue header says rows 21..74 are log lines and that 20, 75, above 84 and negatives are refused. In the implementation, kLastLogRow is 74 and the slot for row 21 in kLogTexts is nullptr, so ReportMessage returns 0 for both rows. The unattended run needs two new log lines: one saying the product stayed open past the wait and the bases were not connected, and one stating the exit code of a run that did not end well. Rather than add a new block of rows, I fill the empty row 21 and extend the log range by one to 75. That keeps the box range and the pair ranges (76..84) untouched.

The header comment must now describe rows 21..75 as log lines and drop 75 from the refused list. It should also say that rows 21 and 75 belong to unattended runs. The comment next to the refusal check in ReportMessage needs the same edit. The exit code itself is tracked elsewhere through ReportEnd and EndOfProcess. A test should check that rows 21 and 75 now return -1 with their printf arguments (%u and %d), and that rows 20 and 76 still return 0.